The price-per-payment-method helper only works when handed the whole service-order editor, whose pedido table it reads directly. It should depend on the service order alone, so callers that hold only an order can get its payment method. This is part of splitting order data away from the editor UI logic.

Today `formaDoPedido` takes an `orders::OsEditorLogic` and reaches into its public `tblPedido` member. It returns an empty `Forma` when that table isn't loaded. Otherwise it looks up the payment form from the `CodMoeda` column. The defect form now holds an `OrderEditor` and asks it for `order()`. The discount logic takes a `ServiceOrder` too. So this helper is the odd one out still tied to the editor. I'll change the parameter to `const orders::ServiceOrder&` and use its `isLoaded()` and `value()`. I'll swap the include from `OsEditorLogic.h` to `ServiceOrder.h`. Passing the whole editor and pulling the order out inside would keep the needless coupling, so I won't do that.

The header declaration has to change to match. Any other callers beyond the defect form still need a look. Behaviour should stay the same. A test should check that an unloaded order yields an empty `Forma`. It should also check that a loaded order with a given `CodMoeda` returns the same pair that `formaDe` gives.